On Windows, reads from the serial line are slow with some USB serial drivers. Bytes the device has already sent sit in the driver, but a read asking for a full buffer does not come back until the read time-out runs out. Each exchange then stalls for the whole time-out period, and long transfers crawl. Data that is already queued should be handed over at once. When nothing is queued, a read should return as soon as the first byte arrives. Reporting of an unplugged adapter as an error, rather than as an ordinary time-out, must keep working.

Today LineRead on Windows makes one ReadFile call for up to maxLength bytes with the port's COMMTIMEOUTS. That is the empty-read set from TimeoutsFor(kEmptyReadMs), or a one-off set when the caller passes a shorter waitMs at the end of a DSWait, restored afterwards. If bytes come back it returns them. If none come back it calls StillThere, which is ClearCommError used as a liveness probe, so a vanished device returns a negative error rather than 0.

The trouble is how some drivers treat that large read. Even when the interval time-out should end the read once bytes stop arriving, some drivers hold a request for more bytes than are present until the total time-out expires. Data is sitting there and we still wait out the period. I can't fix the drivers, so I have to stop asking for more than is actually there.

ClearCommError already gives me that number in COMSTAT::cbInQue. So LineRead will call it first. If it fails, the device is gone and I return the error straight away. If cbInQue is non-zero, I read min(cbInQue, maxLength) bytes, which the driver can satisfy immediately. Only when the queue is empty do I go through the time-out path. There I ask for a single byte, since a one-byte request ends as that byte arrives. Then I check the queue again and pull whatever came with it into dest + 1, capped at maxLength - 1. I prefer this to shrinking the time-outs. Shorter time-outs would trade latency for spurious empty reads, and they would not help a driver that ignores the interval time-out anyway.

The helper's name stops fitting. ClearCommError now has two jobs: a liveness probe in LineRead, where I call it directly to keep COMSTAT, and a way to clear held error state in DSOpen. I'll rename StillThere to ClearErrors, have it return nothing, and let it serve only the DSOpen call, where the result was already ignored. I also need <algorithm> for std::min.

Edge cases. If maxLength is 1, the follow-up read must be skipped, or I'd read into nothing. If the follow-up ClearCommError or ReadFile fails after a byte has already arrived, I keep that byte and return what I have. The next call's ClearCommError will surface a dead device. The time-out restore for ownWait must still run before any return after the one-byte read, so I keep it right after that ReadFile, before the other checks. On a zero-byte result I still distinguish a time-out from a removed device with ClearCommError. One call now makes up to two ReadFile calls, but each asks only for bytes known to be queued, apart from the one-byte wait.

For tests, I want to pin down a few cases. Queued data returns without waiting, and no more than maxLength comes back. An empty queue with one arriving byte returns that byte promptly, together with anything queued behind it. Silence returns 0 after the wait. A removed device returns a negative value. The Windows-specific test adjustments elsewhere are probably companion fixes for running the suite there.